The screen saver can close on its own when the input desktop is switched, for example while a secure desktop is showing. Reading the cursor position fails there, and the failure is ignored, so whatever ends up in the point is taken as real mouse travel. A failed read should count as no movement, and the last known position should be kept.

Today there are three places that call GetCursorPos and ignore its result. OnMouseMove reads into an uninitialised local and measures travel against hostState.lastCursor. The WM_CLOSE path in SaverDefaultProc reads into lastCursor after a refused close. OnCreate seeds lastCursor the same way. The comment I plan to write records my understanding of the failure: GetCursorPos writes nothing when it fails. If so, OnMouseMove compares stack garbage against lastCursor, and the travel probably exceeds mouseThreshold and posts WM_CLOSE.

I'll put one helper, ReadCursor, in this file and declare it in the shared header. It returns the fresh position, or falls back to hostState.lastCursor when the read fails. All three sites then assign its result. Falling back to lastCursor makes the travel exactly zero, so nothing is posted. The same fallback leaves lastCursor unchanged in the WM_CLOSE and create paths. At create time, lastCursor keeps whatever the host state already holds, which is probably zero. A test should stub a failing cursor read and check that a mouse move posts no close and that lastCursor is unchanged. A second test should check that a successful read past the threshold still closes the saver.